The CORBA jobs test that fetches status and then cancels through the session is flaky. It reads the job's status once, right after StartJob, and expects the task name "Расчёт" to be there already. The job only names its work once its thread has started, so a quick read sees the generic first status. The test should wait for the name instead of assuming it.

Right now the test calls NServer->GetJobStatus once, just after StartJob. It then checks that globalTaskName contains "Расчёт". Until the job's thread is running, the server reports a generic first status, so this check depends on timing. Whether it passes comes down to thread scheduling.

The test already uses PumpUntil further down to wait for globalCompletionStatus to reach globalWorkAmount. I'll use the same approach: poll GetJobStatus inside PumpUntil until the name appears, with a 15000 limit, and make it an ASSERT that prints the last name seen. That is better than adding a sleep, which would slow the test and still be unreliable. It also keeps the wait inside the pump, which probably matters if status updates arrive through the event loop. The check that globalWorkAmount is 3 moves after the wait, so it reads the status once the job is running rather than the generic one. The rest of the test stays as it is. What the test should pin down is that the job's own name eventually shows up in its status.